Session::Table always writes the moon-track and effect tables in the default worksheet format, with a decimal comma. A caller such as the export, or a test, cannot ask the session for a table in another number format. The session should accept a format when one is wanted. Every current caller should still get the same default output without changing anything.

Today Session::Table picks MoonTrackWorksheet or EffectWorksheet by the SessionTable value. It passes a freshly built WorksheetFormat{} to either one, and it returns "" when there is no study. The format is fixed inside the session. Now that the export goes through the Session rather than a bare Study, anyone who wants another separator has no way in. I give Table a `const WorksheetFormat&` parameter and forward it unchanged to whichever worksheet function is chosen. I could add a setter or a session option instead, but that would make the format session state, and it really belongs to a single call.

In the header the parameter defaults to `{}`, so existing calls behave exactly as before. The header now has to include study/Worksheet.h. I also update the doc comment to say the default is a decimal comma unless the format says otherwise. A test should check three things: the default output matches an explicit WorksheetFormat{}; a non-default format reaches both tables; and the result is still "" without a study, whatever format is given.